Choosing a combo box item without typing (from code, by key value, from the open list, or stepping with Down) opens the recent-values list as if the user had typed. So does setting a value from code after a key that changed nothing. Only real typing should open it.

The edit already has a direct path, SetTextDirect, which sets the window's text inside an FDirectText scope. Text set that way is not taken as user input. The combo box, though, shows a chosen item through plain SetEditText in SelectItem and LoadValue. That path probably looks like typing, so the recent list follows it and opens. I can't just call SetTextDirect there, because the combo works with the edit text, not the masked text setter. Instead I'll add a protected SetEditTextDirect that calls SetEditText inside the same FDirectText scope, and have the combo use it in both places.

The second case is separate. Suppose a key changes nothing, such as a letter past MaxLength. FUserEditPending probably stays set, and a later WriteValue then runs as if it were typing. A value from code is never typing, so WriteValue should clear FUserEditPending before SetFromCode.

Tests should cover each way of choosing without typing, including key mode. Each should show the expected text with the recent list closed. They should also cover an edit limited to two characters that gets an extra "z" and then SetValue: it should show "Li" and the list should stay closed.